Number parsing for picked and imported coordinates is scattered. Each dialog leans on a coordsys parser, and the calibration page keeps its own wrapper and its own slant-height check. Every place that reads a number should follow one set of device input rules, for example no hexadecimal values, so the same text always gives the same value.

Today OnFromLibrary in the add-control-point source dialog fills m_dSrcX, m_dSrcY and m_dSrcH by running coordsys::ParseNumber over the picked north, east and height strings. The geodetic input dialog and the four- and seven-parameter calculators do the same. The calibration page wraps that parser in its own local Number and does its own slant-to-vertical math. I want one shared ReadNumber, declared in a common input-rules header, so every screen reads text the way the device does. This means one place to apply rules like turning non-finite text into 0 and rejecting "0x10". Keeping per-file wrappers would let them drift apart.

In this file I include the new header and swap the three parse calls. The field order, the m_nSrcKind reset and EndDialog(IDOK) stay as they are. The point-pair test should check that "1e400", "nan", "-inf" and "0x10" all read as 0, and that "12abc" still reads as 12.